The asset-export warnings test inserts a fixed asset without a months value. Now that the rules hold that field, the row probably trips an unrelated failure. The test should still reach only the warnings it targets, open the error list and end with status 3.

The WarningsOpenTheErrorListAndEndWithThree test builds its own home. It inserts one fixed asset with a long code and a name containing a comma, both meant to raise warnings. The row leaves months unset, so the column takes whatever default the schema gives it. The rules around the asset register probably look harder at months now. A row with no months count would then likely fail on that instead of on the code and name it is meant to exercise. That would make the run end with a different status, or pass for the wrong reason.

I'd rather give the fixture a real value than loosen the rule. I'm adding months to the insert with 11. The sibling fixtures, which use the same Van row, are getting 8. Either way the asset carries a count, and the only faults left are the intended ones. The test should keep pinning status 3 and the contents of the error list. I still need to check any other fixture that inserts fixed_assets without months.